The bus fare terminal ignores its command line: it gives no usage text and says nothing about arguments it does not take. It should answer its arguments the way the metro terminal does. A file-size limit should also never kill it, even before it starts serving taps.

Today `main()` in the bus terminal takes no `argc`/`argv`, so any word on its command line goes unread. The file-size signal is ignored only inside `terminalMain`, after `prepareToServe` has run. `prepareToServe` can already write before that point. It completes a leftover tap note into the trip log and prints refusal lines through `errorWrite`. Any of those writes past `RLIMIT_FSIZE` would end the process with `SIGXFSZ` instead of failing with `EFBIG`. I am making the bus terminal use the shared `answerArguments` with a `ProgramUsage` that declares no operands and the description "the fare terminal of the bus, run in the Bus directory of a world". I am also moving `signal(SIGXFSZ, SIG_IGN)` to the very first line of `main`, so it covers the argument answer too.

I considered keeping the signal call in `terminalMain` and only moving it earlier. That would still leave the argument output unprotected, so each program's `main` does it instead, and the metro terminal gets the same treatment. I am also wrapping the file's constants in an anonymous namespace. Tests should check three things. A help request should print the usage and exit with the status `answerArguments` returns. A stray operand should probably be refused by `answerArguments` rather than ignored, which I still need to confirm. Under a tiny file-size limit, the process should report the failure and not be killed by the signal.